When a worker streams a regular recording into a runner table and a market's time moves back behind a book the streaming fold has already let go, the fold reports itself not exact, and the code falls back to loading the whole file into memory. That is meant to be rare, but with offsets of an hour before a race that was delayed it happens often, which defeats the point of streaming. In that case the file should be streamed a second time with the final market times already known, so the rows still come out exactly as a whole-file fold gives them.

Today a worker with one load thread streams a regular file through a MarketFold. feed() follows each market's books before the offsets from whatever market time the latest definition sets. If the time later moves so far that the book it needs is one the fold has already dropped, finish() leaves exact() false. add_recording then reads the file again through py::load_file or py::load_decoded and hands the whole message store to rows.add. The header comment calls this rare, and that holds for offsets of a minute or so. It stops holding for offsets of an hour before a delayed race, where memory use jumps back to the full file.

By the time the first feed finishes, the fold has already seen every definition, so it knows each market's final time. A second fold that is told those times at the start can follow the right books from the beginning, just as fold() does over the whole file. I add know_market_times(first), which copies each market's final market_time into a map from market id to time; the map's values are optional, because a market may have no time at all. In the fed fold, before_message stops reading definition market times when known times are present. after_book takes the track's market_time from the map for markets found in it, and falls back to the new_times_ scan only when no times are known. I considered improving the fallback store load instead, but that keeps the memory cost, whereas a second streaming pass costs only a second read.

add_recording gets restructured. The non-streaming branch (more than one thread, or not a regular file) returns early with the store path as before. The streaming path feeds the first fold, finishes it unlocked, and, if it is not exact, makes a new fold that knows the first fold's times. It then swaps that fold in and calls py::stream_file(path, take) again. The take lambda captures the unique_ptr by reference, so after the swap it feeds the new fold. One edge case needs a look: the first pass may have read through first.source, but the second pass reopens the path. That is probably fine, since the branch only runs for regular files, but I should confirm that stream_file from the path yields the same messages as the decoded source. Either way, rows.add gets the final fold under unlocked.

The fuzzer currently only compares the fed fold's rows against the state when the fold says it is exact. It should now always build the second fold when needed, check that it is exact, and compare the streamed rows every time. Its header line also changes to say the comparison holds in every case, feeding twice where the fold is not exact.

In the MarketFold tests, fold_both gains a second fold, again, fed only when fed is not exact and expected to be exact. A streamed() accessor picks whichever of the two applies, and the shared feeding loop moves into a small helper. The test where a market time moves behind the latest book keeps checking fed.exact() against each case, but it now compares every case with the whole-file fold. The random test of 300 files still counts how many are exact on the first feed, so both kinds are seen, but it no longer skips the inexact ones.

The tests should pin down three things: the second fold is always exact, its market_time, off_time, pre_play and before-offset books match the whole-file fold for every market, and both exact and inexact first feeds actually occur. The header's comment for feed() and exact() also needs rewriting, since the second feed is now the answer to an inexact fold, not a reload of the whole file.